Opening the address window gets slow with large address books. Every entry in the list is turned into one display line: a bracketed initial from the reading, the name (or the handle in parentheses), padding to a fixed width, a tab, and then the first phone number that is not blank. A book can hold a hundred thousand entries, and this runs for each entry every time the list fills. Building these lines should cost much less, while every line still comes out exactly as it does today.

Today AddressListLine builds each line out of many short-lived strings. It appends a blank to the reading and takes the first character. It concatenates the bracket pieces. It cuts the name with section on the backslash. It makes a fresh padding string. For each phone field it calls record.field twice and runs TrimBlanks once, which copies the field only to test whether anything is left. With one call per entry on every window open, those allocations add up. The plan is to reserve one buffer and append into it. Each field is read once into a local. The padding grows the buffer with resize, and the cut name is appended as a QStringView, with no copy.

The output has to stay the same, character for character. An empty reading must still give a single blank between the brackets, so I test isEmpty and otherwise take at(0). For the name, section(u'\\', 0, 0) keeps the text before the first backslash. I use left(indexOf(u'\\')) on a view. When there is no backslash, indexOf gives -1, and QStringView::left should then return the whole view, which is probably the case but worth confirming. For the blank test I replace TrimBlanks(...).isEmpty() with a check that every character is a space. That only matches if TrimBlanks trims nothing but spaces, so I still need to check it. Tabs or full-width spaces would make the two checks disagree.

The width padding still counts ANSI bytes with AnsiByteLen, and only lines of 15 bytes or fewer are padded. A test should pin down the results: an empty reading, a name with and without a backslash, an empty name that falls back to the handle, a name longer than 15 bytes that gets no padding, and the order of phone fallbacks, including the "会:" prefix. Fields made only of spaces must be skipped.